The icon tool's main window can only take an icon sheet that already exists as a file. The command line can compose a sheet from separate pictures, but the desktop window has no way to do that. From each of the three sheet pages (3012, 5403 and 5503), I want a way to build a new sheet from pictures. The composed sheet should then land on that page exactly as a loaded sheet does, with the preview drawn and the cursor placed. That way users don't have to leave the window for the command line and then reload the result.

Right now each page's load handler does two things in one body: it loads the file into WorkPng and WorkBitmap, then draws the preview and places the cursor. ButtonLoad3012Click and ButtonLoad5403Click call LoadWorkSheet and then go straight on to drawing. LoadSheet5503 does the same after its not-an-icon check, clearing the menu preview and checking the size range. A sheet coming from a composer has nowhere to enter except by pretending to be a file. So I'll split the after-load part into ShowSheet3012, ShowSheet5403 and ShowSheet5503. Both the load buttons and a new UseComposedSheet(family, png) can then share it. The composer hands over a TMemoryStream, which probably gets loaded through LoadWorkSheet's callback form before the matching ShowSheet runs. That keeps the rule that a failed load leaves the last good sheet in place.

The composer windows live in a std::array of three pointers indexed by TSheetFamily, value-initialised to null and created the first time each is opened. That way reopening a page's composer keeps whatever the user had set up. They are owned as child windows, so the form needs no destructor work, and forward declarations of TSheetComposerWindow and TMemoryStream are enough in the header. I also pull in sheet_families.h for the enum, plus array and initializer_list.

Users reach the composer from AddComposerAction, which puts Ctrl+N on the page and a "New sheet from pictures..." entry in the previews' context menus. The 3012 page passes both Image3012 and ImageCursor, since both already act as its preview. Tests should pin down three things. A composed sheet shows up exactly as a loaded one would, cursor position included. A 5503 sheet out of range still reports the size error. Each family opens its own composer, and that composer is reused.